When Spanish is chosen, the main window is only half translated. The options tree still shows English names such as "Access" and "Others", even though the tabs it leads to are in Spanish. Messages the program raises itself also stay English, for example the "Abandon changes" question when cancelling. The search field shows its translated hint as real text, so the user has to delete it before typing. The wanted outcome: the tree and the program's own messages appear in the chosen language, the search field shows its hint only as a prompt and starts empty, and tree nodes still lead to the right page and control.

Today the translation pass covers captions, hints, combo items and memo lines, but deliberately skips the options tree, component names and any text the program sets at runtime. The test asserts exactly that: tree items read "Access" and "Others", and the cancel prompt reads "Abandon changes". The search box edSearchInc has its prompt put into text(), so a translated prompt becomes something to search for. The other test files show the same problem from other angles. The shipped-catalog test checks the cursor position to keep that text visible from its start, and the layout test expects the English prompt as text.

The cause is probably that tree node labels double as lookup keys for their pages and controls. Translating them naively would break the navigator, which is likely why they were left out. I'll translate the displayed labels but keep navigation tied to something that doesn't change with language, so selecting a node still reaches its tab and highlights its control. For edSearchInc I'll move the prompt to placeholderText. That is simpler and more correct than keeping it in text and patching cursor or selection behaviour. Runtime messages such as the cancel confirmation need to go through the translation lookup too. The Spanish wording will become "¿Abandonar los cambios?", a question with its own punctuation rather than the bare English phrase.

Some things must stay untranslated: component object names, and ControlBinding::kUnsupportedHint as the tooltip of unsupported controls like edLockSignal. Blank and untranslated memo lines remain as they are. Choosing a translated combo item must still store the internal value, for instance "Nativa" still maps to "native".

In this test I'll pin the following. The second top-level tree item reads "Acceso". Selecting the third child of the fourth top-level node and pressing Return switches PCMain to index 3 and bolds edRemoteServicePort, which proves translated nodes still find their controls. edSearchInc has the Spanish placeholder and empty text. The abandon message arrives in Spanish. The shipped-catalog and layout tests need matching updates: a placeholder instead of text, and a translated tree including a child node.